Quality-setting automation on a hosted audio thread is only covered for a single thread with nothing else arriving between blocks. Hosts that spread plug-ins over a pool of process threads, and that send events and start-process calls before each block with the transport stopped, are not covered. In those cases an audio thread could be taken for the host's own and the new quality mode applied right there. Automation on one audio thread or a pool should make no host call and no rebuild on those threads. The host's idle should later report each snapped value and apply the mode.

The current test loads the full edition's module with dlopen, starts it, links the quality settings, and runs one std::thread marked as the audio thread. That thread processes one block alone, then sets each case's parameter to a value between its states and processes a block after each one. Afterwards the test checks that no logged host call came from the audio thread. It then calls Idle until every parameter's audioMasterAutomate has arrived, and expects exactly one call per parameter, carrying the state's value, on the user-interface thread. Two things are missing. It never checks whether the mode was rebuilt and applied on the audio thread. And it only models the simplest host.

Some hosts hand a plug-in's blocks to whichever pool thread is free. They dispatch effProcessEvents and effStartProcess before the block, and with the transport stopped the plug-in has fewer hints about which thread is real-time. If the module uses such calls, or a thread's first block, to decide that a thread belongs to the host, it could misread a pool thread. It could then treat the stop as a chance to rebuild inline. That is probably where the risk lies, and the test has to set up exactly that situation.

I'll turn the body into a loop over one thread and two threads, under a SCOPED_TRACE. Each pass gets a fresh TempConfigFolder and a PluginHost built from a HostConfig with HostTransport::Stopped. The threads must stay alive and distinct across blocks, because a thread's first block matters, so spawning a thread per block or joining in sequence won't do. Instead they take numbered turns under a mutex and condition variable. Turn t belongs to thread t % threads. The first `threads` turns are a block alone, as after the host's start. Each later turn first dispatches effStartProcess on odd turns or effProcessEvents with an empty VstEvents on even turns. The case index is t / 2 - threads, and a case's parameter is set only on its even turn. The turn count is 2 * threads + 2 * cases, so every case is set exactly once and followed by a start-process turn. With two threads, thread 0 always does the events and automation and thread 1 always does the start-process block. That separates the thread that received the automation from the one that renders next, which is a useful edge.

To catch a rebuild, I record host.Latency() after start, before any automation. After the threads join, I expect Effect()->initialDelay to still equal that value. The cases include turning latency reporting off, so an applied mode would likely show up as a changed delay. After the idle loop, host.Latency() should be 0, which proves the mode was applied on the idle side rather than dropped.

The rest stays as it was: the case table with its snapped values, the check that nothing is logged from HostThread::Audio, the toldOf scan of automate calls after the audio phase, the 20-second deadline, and the final checks that each parameter is told once with its snapped value on the user-interface thread and reads back that value. The header comment changes to describe threads in the plural and the absence of rebuilds. The includes gain condition_variable, mutex and string.

The test should pin down four things. No host call is made from any audio thread, with one thread or two. No mode is applied on those threads despite the stopped transport and the events between blocks. Idle reports each value once, on the user-interface thread. The new mode ends up applied, with latency no longer reported. The fixture's HostConfig, HostTransport and Dispatch need a look to confirm they support a stopped transport and arbitrary dispatch from a marked thread.